With a long span of blocks plotted, such as a year, the graph redraws slowly. The air-mass (mu) labels along the top axis are part of the cost. Redraws should stay responsive on large data sets, and the labels must still be spaced correctly when the tick-label font changes.

Every time it builds ticks, createTickVector in MuLabelTicker measures each label that falls in the range with QFontMetrics::horizontalAdvance. It uses the half-width to drop labels that would overlap the one before. Over a year of blocks that comes to thousands of measurements per replot, yet the distinct mu strings are few. So I want to cache widths by label text in a QHash of ints, looking each label up with constFind and inserting on a miss. An alternative would be to cache per tick index, but that would not survive SetLabels being called again. Keying by text does survive it.

A width only holds for one font, so I also keep the font the widths were measured in. When axis_->tickLabelFont() no longer matches it, I clear the cache. The header needs QHash and QFont includes and the two new members. A test should show that the mu labels still leave out overlapping neighbours after the font changes, which means widths get measured again in the new font.